Several of the site tool's test files each carry their own copy of the same small helpers: reading a whole file, writing one (creating its directory), making seeded random bytes, and running the site tool with its output captured to a file. The copies have already begun to differ. I want one shared set of helpers that these tests use, so a fix or change is made once and behaves the same everywhere.

This test file defines ReadAll, WriteAll and RandomBytes in its anonymous namespace. Its fixture's Tool method builds a shell command from the HALVORIN_SITE_TOOL environment variable, sends stdout and stderr to dir_/output.txt, reads that file back and turns the system() status into an exit code, or -1 when the tool did not exit normally. Another fixture repeats this word for word, except its directory is a static pointer. A third test file keeps a WriteAll that does not create the parent directory, so the copies already disagree.

I'll put these helpers in a shared header under the site_tool_test namespace, with a RunTool that takes the arguments, the output path and the output string. Each fixture keeps its Tool wrapper and only passes its own output path, so the call sites stay the same. A using-directive brings the helpers in here. The file that only wants ReadAll and WriteAll names just those two, since it has its own Quote and other helpers. The third file probably now creates directories when it writes, and that needs a look, though it is harmless. Exit codes and captured output should not change, so the existing tests show whether the move is correct.